SimBoard has two places that switch the board into firmware mode, one after a normal boot with a valid vector table and one when the bootloader asks to start firmware, and each repeats the same setup. Please make them share one path so the two cannot drift apart.

Today `boot` and the `StartFirmware` case in `schedule` each set `m_mode` to `SimBoardMode::Firmware`, set `m_nextTick` to one `kSecondNs` ahead, reset `m_nextFlood` to `t`, and send `m_firmware.start()` to the host. The four statements are identical, so if one path later gains extra setup (resetting counters, say) the other is likely to miss it. That would give different firmware behaviour depending on whether the board booted directly or came through the bootloader.

I'll move the sequence into a private member, `startFirmware(int64_t t)`, declared next to `boot` and `holdInReset` in the header, and call it from both sites. A member fits better than a lambda or macro because it needs the board's state and `sendToHost`, and the other lifecycle steps are already members. The order of the statements stays as it is, and so does the ordering relative to the surrounding bootloader and halted branches. Behaviour should not change. Tests should check that both entry paths leave the board in Firmware mode, put the first tick one second out, and emit the firmware start message at time `t`.